The AEAD path tests pick a code path by setting a level in the AEAD fast-path layer. If the processor lacks that path, the code quietly falls back. A run on such a machine then reports "Wide" or "Vector" passes that really tested something else. That level is also separate from the processor feature detection the kernels otherwise use. The tests should select each path through the processor feature bits. When the machine cannot run a path, the test should be reported as skipped with the reason. Cross-path comparisons should leave out paths the processor cannot run.

Today PathLevels is a TestWithParam<int> fixture. Its SetUp calls tornell::aeadfast::SetLevel with kWide, kVector or kPortable, and its TearDown puts the level back to kWide. The header comment says outright that a missing path falls back. So a Wide instance on a processor without the 512-bit kernels probably runs narrower code and still passes under the name "Wide", which makes the green result misleading. The level is also a second switch next to the CPU feature detection, and it only covers what the aeadfast layer routes.

I want the parameter to be a mask of tornell::cpu::path bits. The Vector path is kAesGcmClmul plus kChaCha20Avx2. The Wide path is that set plus kAesGcmVaes512, kChaCha20Avx512 and kPoly1305Ifma, so the 512-bit run still has the AVX2 and AES-NI kernels for everything the wide ones do not cover. The portable mask comes from the shared test support, probably from ProcessorPath.h. I also need an Available helper that checks the mask against cpu::Detected(), so cross-path loops can skip what the machine cannot run. Those loops then restrict the path with a scoped object, probably cpu::ScopedRestrict, instead of calling SetLevel. PathName has to compare masks now, not the old level ints.

I am not putting the selection back into SetUp, because a test skipped from SetUp would be awkward to explain per test. Instead each TEST_P calls USE_PROCESSOR_PATH_OR_SKIP(GetParam()) itself, which restricts the path and skips with the reason when it is unavailable. Because the fixture no longer resets anything, the restriction probably has to be scoped so it cannot leak between tests. A test that forgets the macro would silently run on the detected path, so every TEST_P using this fixture needs the call. Those test files also stop including AeadFastPath.h. While I am in them, I am checking the SetKey and Encrypt return codes with EXPECT_EQ(0, ...).

The tests should pin down that the RFC 8439 vectors hold on each available path. They should also check that pieced and one-shot keystreams agree, and that every available path produces the same bytes. On a machine without a path, that instance should be reported as skipped, not passed.